Two kinds of words get worse readings than they should. A kanji outside the jōyō list (駈, 摺, 云) written before the last kana of a 連用形 never yields a compound stem, even though the dictionary knows the whole 連用形: 駈け かけ, 摺り すり, 云い いい. Also, a one-morpheme place name before a region word currently ignores every editor reading, not just the common-word ones. The rule exists only to stop a common-word reading from overriding the place reading (大分市 おおいた, not だいぶ). Both cases should give the editors' and dictionary's readings where they apply.

In `compoundStemOf`, the stem is built only from `joyoReadingsOf(k.value)`. The loop keeps native readings whose okurigana start is inside the kana. For a kanji off the jōyō list that set is empty, so the loop never runs and no stem is found. That is why 駈け, 摺り and 云い get nothing, even when editors give the kanji a reading before that kana and the analyser reads the whole string.

For such kanji I want a separate branch that runs before the jōyō loop and returns on its own. It tries a fixed list of 連用形 final kana: the い-row ones (り, き, い, し, …) and the え-row ones (け, れ, え, め, …). For each kana it asks `editorsOkuriganaReadingOf(kanji, kana)`, joins that reading to the kana, and keeps the result only if `analyzer.readingsOf(kanji + kana)` contains it. Requiring the dictionary to agree is what makes this safe to try. Editors' readings alone could produce stems that are not real 連用形. If no kana matches, the branch returns nullopt and does not fall through. Falling through would not help, because the jōyō loop has nothing to iterate. The order of the list only matters when two kana both match, which should be rare.

In `preferEditorsReadings`, a place before its region currently hits a `continue` at the top of the loop. That skips everything after it, including the branch for words the dictionary cannot read and any uncommon editor reading. I will turn that test into a boolean, `placeBeforeRegion`. Then I only skip when the editor's reading is listed as a common word (`listedAs(given, true)`), which is the actual 大分 だいぶ failure. Putting the check inside the comparison, after `listedAs` is defined, keeps the rest of the logic the same. The `word.reading.empty()` branch now also runs for places before regions. That seems right, since an unread place name should still take an editor's reading.

Tests should pin down four things. 駈け reads かけ, 摺り すり and 云い いい. A non-jōyō kanji with no dictionary-confirmed stem gives no stem. 大分市 still reads おおいた. A place before its region still accepts an editor reading that is not a common-word listing. The development-set numbers behind `kFewestAuthorsOfAGloss` probably need a recheck too.